The GUI tests have no good way to drive the real program. Today they can only poke individual controls directly: hit-testing a month calendar, faking clicks with sent messages, converting twips. Nothing pumps the message loop while a test waits, and there is no real keyboard input, no control over the system's high-contrast setting and no simple way to run a main-window menu command. The WIC-decoded picture also needs COM set up before any test runs. The launch tests need a copy of the test binary that leaves proof it started and then does nothing else.

Right now the shared test support builds a single `win32::Toolkit` from just the module instance. Next to it sit small helpers that work on controls directly. `rectInParent` maps a window rect into its parent. `currentSelection` reads `MCM_GETCURSEL`. `findNextArrow` scans a month calendar with `MCM_HITTEST` to find `MCHT_TITLEBTNNEXT`. `clickAt` sends `WM_LBUTTONDOWN`/`WM_LBUTTONUP` straight to the window, and `twipsToPx` converts units. The menu lookup takes an `HWND` and returns 0 when the caption is missing, so a typo silently turns into a command with id 0. These helpers assume a test pushes on one control at a time. They fall short as soon as the tests exercise whole windows that post messages, run timers and show dialogs.

First, contrast. I want tests to flip high contrast without touching the machine's setting. So the toolkit is built from a `SettableContrast` object that lives at namespace scope, and tests set it before the windows draw. The `Toolkit` constructor has to accept a contrast source. I still need to check that its signature matches.

Second, waiting. A test that opens a window or clicks a button has to let the queue run until a condition holds. `runUntil` peeks and dispatches messages, then sleeps in `MsgWaitForMultipleObjects` for 10 ms between checks. It gives up after 5 seconds and returns false, so a hung window fails the test instead of freezing the run. Messages go through `IsDialogMessageW` on the active window first, so Tab, Enter and Escape behave as they would for a user. `WM_QUIT` is swallowed, not dispatched, because closing the main window posts a quit. That quit belongs to the program's own loop, and letting it through would end the runner's wait for no reason.

Third, input. Sending mouse messages straight to a control skips focus, accelerators and the dialog manager. `type` goes through `keybd_event` so keys arrive through the real input queue. It presses the modifier before the key and releases it after. This is also why the calendar hit-testing and direct clicks stop being needed. I have to check that no test still calls `rectInParent`, `currentSelection`, `findNextArrow`, `clickAt` or `twipsToPx`, and move or rewrite any that do.

Menus become a member of `RealWindows`. `runMenu` finds the id under `frmmain`'s menu bar, searching submenus recursively, and asserts it is non-zero. If the caption is missing, the failure message names it (narrowed for the stream) instead of sending a blank command. Once the id is found, it sends `WM_COMMAND` to the main window the same way a menu click would. The recursive search becomes a file-local `static` function taking an `HMENU`.

Finally, the test binary needs its own `main`, so the build must stop linking gtest's default one. It does two jobs. When `DAYVANE_LAUNCHED` is set, the process is a copy the launch tests started. It creates `<its own path>.ran` and returns 0 only if that handle is valid, without running any tests. Otherwise it opens a `ComApartment` for WIC, as the real start-up does, and then runs the tests. Tests should pin down these behaviours. `runUntil` returns false once its timeout passes and true once its condition holds. `runMenu` fails on an unknown caption. A launched copy leaves the `.ran` file beside itself.